ZanTof builds its project model, but starting the program only prints a line saying there is no window yet, and then it quits. Starting it should open the working program with its main screen. If the catalogue files in the program folder are incomplete, it should stop with a failure code.

Right now main creates the QApplication, sets the application name, writes a note to stdout and returns 0. The model exists, but nothing puts it on screen. I want main to create the ZanTof frame and load it. Then it builds HoofdScherm on that frame and loads it. If the screen's load fails, main returns 1 without showing anything, because the required catalogue files are missing and the user has already been told. Otherwise it shows the frame and hands control to QApplication::exec. The working directory is taken as the program folder, where catalogue files are read and personal data and projects are written, so a comment in main should say that.

Dialogs go through a service, so I install a QtDialogs instance before any form loads. I clear it after exec returns, because the local object dies with main. The frame and screen are heap-allocated and probably owned through Qt parenting, so whether anything leaks still needs a look. A test should pin down that a missing catalogue gives exit code 1 and that a normal run returns exec's code.